The prefix-text tests are a value-parameterized suite. Every line case becomes its own generated test, and each one needs a name lambda that rewrites the case's description into an identifier-safe string. This is ceremony for what amounts to a table walk. I want these cases checked as one plain test that loops over the table. A failure should still say which case broke, and the assertions should stay exactly as they are.

Right now PrefixTextTest is a TestWithParam<TextCase> fixture. INSTANTIATE_TEST_SUITE_P feeds it kTextCases. A lambda walks each case's name and swaps every non-alphanumeric character for an underscore, using std::isalnum, so gtest gets a legal test name. The body calls Interpret on the line and compares result, visible text and alignment. When result is 0 it also checks that the font memcmp-equals BaseFont(-12) and that the colour is still kEntryColor. The only thing the parameterization buys is separate test names, and the name-mangling lambda is what it costs.

My plan is a single TEST(PrefixText, ResultVisibleTextAndAlignment) with a range-for over kTextCases. Each iteration gets SCOPED_TRACE(c.name), so any failed expectation carries the human-readable case description, and that description no longer needs sanitizing. The assertions stay identical, including the result==0 branch and its "font changed without a prefix" message. They must remain EXPECT_*, not ASSERT_*, so that one bad case does not hide the rest.

Once the lambda is gone, nothing in this file uses <cctype>, so that include can go. The <string> include stays because FlagCase still holds a std::string. The cost of this shape is that a single case can no longer be filtered out and run alone by test name. That is acceptable for a small table, and the trace still points to the failing case. Other test files use the same loop-with-SCOPED_TRACE style, so this keeps the suite consistent.